Turning a step's 32-byte ToolID entry into a tool is written out twice: once in FindStepTool and once in the tool-name filling code. Each copy handles NUL termination, full-length names and empty entries itself. Both places should resolve entries the same way from one shared lookup, so the rules cannot drift apart.

Today FindStepTool reads the six 32-byte names from GetToolID. It looks for the first NUL with memchr, or takes all 32 bytes when there is none. It calls FindToolByName only when the length is above zero, and otherwise returns a default CPPTool. FillToolNames has a private LookUpTool that does the same thing with slightly different casts. Two copies of one subtle rule invite a fix to land in only one of them. I'll move the logic next to FindToolByName as FindToolById, which takes a reference to a char[32] so the bound comes from the type. Both callers will use it, and both copies and their comments go away. I'm not switching to strlen or a plain const char*, because a 32-byte name with no NUL would then be read past its entry.

The behaviour must stay the same. An empty entry gives the default tool even when the host has a tool without a name. A name with no NUL uses all 32 bytes. No match also gives the default tool. Tests should cover each of these for FindToolById. They should also check that FindStepTool still picks the punch and die entries (kPunchEntry and kDieEntry) correctly.